The benchmark driver reports only wall-clock times: how long the start page takes to appear next to a bare Qt window with the same menu, how long each window takes to open, its handler, and the drag move. On a loaded machine those numbers mix the work the program does with time spent waiting for a core, so the runs are noisy and hard to compare. Each timing should also come with the processor time the process actually used, with its own ratio to the fastest page, so slow code can be told apart from a busy machine.

Every timing in the driver today is a difference of `nowNs()`, which reads CLOCK_MONOTONIC. The start-up child prints one number, the milliseconds since the `spawned` stamp it was given. The open child prints three: the opening time, the resident memory before, and the resident memory after. `timeIt` returns one median over its runs, covering the call and the `processEvents` repaint. The table then divides each figure by the fastest page's figure. None of these can tell a slow window from a scheduler that kept the process off a core.

CLOCK_PROCESS_CPUTIME_ID is the processor clock for the process, and it reads the same way as the monotonic one. So I turn `nowNs` into a thin wrapper over a `clockNs(clockid_t)` helper and add `cpuNs` next to it. That keeps one conversion from timespec to nanoseconds. For the start-up child I print the absolute `cpuNs()` rather than a difference. The process clock counts from the child's own start, so that value is the processor cost of getting the page painted, and it needs no handshake with the parent's `spawned` stamp, which belongs to a different process. For opening and for `timeIt` I take `c0` at the same moment as `t0` and subtract. The process clock sums all threads, which I think is the right measure of work, though it can in principle run ahead of wall time.

The child output grows. Start-up now prints two fields, and the open child appends the cpu figure as a fourth, after the existing three. That keeps `v[0]`, `v[1]` and `v[2]` meaning what they did. The driver's guards must follow: the start pair is skipped unless both outputs have at least two values, and an opening run is skipped unless it has at least four. A short or failed child is still dropped rather than read past its end. The `--child-all` output is untouched.

`timeIt` now returns a pair of medians, wall and cpu, so `handlerMs` becomes a vector of pairs and `dragMs` a pair. In the table I unpack the pairs with `std::tie`, which needs `<tuple>`. `<map>` probably has no remaining user here, but that still needs a look before I drop it. I keep the existing rule that the "fastest" opening is taken over the first `kPages` targets only; the viewers beyond them are listed but never set the baseline. I apply the same rule to the cpu column and build those first-`kPages` slices for both. A small `fastest` lambda replaces the two ad hoc minimum computations. The medians are computed once into vectors so that the print loop does not recompute them.

The table layout changes. Each row reads: wall open and its ratio, cpu open and its ratio, added RSS, then a bar, then handler wall and ratio and handler cpu and ratio. Rows past `kPages` stop after RSS as before. The header line, the start-up line and the drag line each gain the cpu figure and a cpu ratio. I narrow the label column from 24 to 22 so the wider row still fits. A handler that costs almost no processor time could give a tiny `fhc` and large ratios. That is a reporting quirk, not something to hide.

To check the result, I would run the driver and confirm that every row has both columns. On an idle machine, cpu should sit at or just below wall for single-threaded work. Under artificial load, the wall figures should inflate while the cpu figures barely move, which is the whole point of the change. I also need to confirm that a child with old-format output is skipped, not misread.